When a signing run takes a long time, for example a batch of thousands of documents or a file several gigabytes in size, the signing dialog only disables its controls. Nothing shows that work is going on or how far it has got, so users may think it has hung. After the first half second of work, the dialog should show how far the run has got in the place of the error line. That means documents signed out of the total, or the share of the file read. When the engine cannot measure its progress, a busy indicator should appear. It should go away when the run ends.

Today, RunEngine sets busy_, moves the engine onto a worker thread and disables the controls. EngineDone joins the worker and clears busy_. The UI thread stays free, but nothing uses it to report progress. An engine can report progress through ISignEngine::Progress() as a SigningProgress snapshot with a unit, a done count and a total. The dialog never reads it.

I'll have the UI thread poll the snapshot on a QTimer every kProgressStepMs. I'll keep a QElapsedTimer so a quick run never flashes a bar, and the bar appears only after kProgressDelayMs. Polling fits better than signals from the worker, because the snapshot is already readable across threads and the dialog stays the only thing that touches widgets. The QProgressBar is a child of labelError_, so it takes the line's place without changing the fixed-size layout. When it first shows, I clear the line's text, since a stale error next to a live bar would be confusing. I size the bar to the label's width and to the smaller of the label's height and the bar's own size hint, and I follow later width changes. Documents map straight onto the bar's int range. Bytes can go past int, so they are scaled to 1000 steps. An unknown unit, a zero total or a null Progress() gives a busy range of 0..0. done is clamped to total.

The header needs the bar accessor, the two constants, the timer, runTime_ and UpdateProgress(). EngineDone must stop the timer and hide the bar. A test should check three cases: documents, a multi-GiB file, and an unknown unit. For each it should check that the bar is hidden at first, appears no sooner than the delay, sits inside the label, shows the right text, follows changes to the snapshot, and goes away when the run ends.